When a spreadsheet is imported, a cell counts as unchanged only if its text matches the radio's display exactly. A value written another way, such as "0.1" for "0.100" or "156.8" for "156.80000", goes through editing again. On read-only cells this is reported as a refusal, even though nothing would change. A list choice can also be judged as not taking effect when the entry's display text differs from what was typed. Equivalent values should count as unchanged. List choices should be judged correctly. A bad third character in a short name should be explained by saying which characters that place allows.

Today `Importer::ApplyCell` leaves a cell alone only when `g.convertible` holds and `g.text == shown`. Any other spelling of the same value goes on. It hits the bound/selectable check, where a read-only cell increments `result_.readOnlyCells`. Otherwise it goes through `PreCheck`, opens the editor or popup and writes again. A sheet exported and edited in a spreadsheet program that reformats numbers would then produce a wave of spurious read-only complaints and needless rewrites.

The early return should use the same notion of equivalence the function already applies after a write: `Shows(rule, g.text, now, firstFrequency)`. To call it that early I need `rule` and `firstFrequency` before the unchanged test. So I compute `RuleOf(cell.label)` up front. I build the receive-frequency display, by copying the cell with its label set to `CL_Fch_FreqR`, whenever the rule kind is `Kind::Frequency`, instead of inside the editor branch. The "<-" handling in the editor branch then reads the same variable. I restrict the looser comparison to rules whose kind is not `Kind::Other` and to a non-empty shown text. For free text, the exact comparison stays the only test. An empty display should never count as "the same value" as some given text.

Reusing `Shows` is better than adding a separate normalising comparison. It keeps one definition of "this text displays as that" for both deciding to skip and confirming a write. That way the two checks cannot drift apart.

Popup choices need a different confirmation. The given text is matched against the list to find `*value`. That match may well be looser than what `Shows` accepts, for example over padding. So after `Choose`, comparing the display to `g.text` can wrongly fail. I look up the entry with that value in `list.byPosition` and keep its trimmed text. When a selection was made, I require the new display to equal that text; otherwise I fall back to `Shows` as before. If no entry carries the value the optional stays empty and `Shows` is used. That probably cannot happen once the list lookup succeeded, but the fallback is harmless. I also split the short-name message in `PreCheck`. For positions 0 and 1 it stays as it is. For the third place it adds that only A, b or space are allowed, since that place takes the smaller character set `codec::kShortNameChars3`.

Tests should pin down several cases. Importing "0.1" into a cell showing "0.100", and "156.8" into a frequency showing "156.80000", must change nothing and count nothing. The same reformatted value on a read-only cell must not raise `readOnlyCells`. A genuinely different value on a read-only cell still must raise it. Free-text cells still compare exactly. Choosing a popup entry whose text differs from the given spelling still counts as a changed cell. An invalid third short-name character gives the extended message, while an invalid first or second character gives the old one. The "<-" path on an empty receive frequency should also behave as before.